When a MIME message carries an embedded appointment exception (an inner message of the exception class), the converter turns it into a MAPI embedded-message attachment. Today that attachment is only marked hidden. It lacks the attachment flag that identifies it as an exception, and it lacks the exception's own start and end times. Outlook and other MAPI clients probably use these attachment-level markers to tie an exception back to its place in the recurring series. The converted attachment should carry the exception flag and the times, while ordinary embedded messages stay untouched.

Right now the embedded-message path parses the inner unit into `inner` through a nested `Conversion`. It keeps the subject and checks whether the nested class equals `kExceptionClass`, then saves the inner message and releases it. On the attachment itself it sets `kDisplayNameW` and, for exceptions, only `kAttachmentHidden`. What clients need to recognize an exception attachment is `kAttachmentFlags` carrying the exception bit, plus the exception start and end times copied from the appointment's own start and end.

The appointment times are named properties on the inner message, so I have to read them before `inner.Reset()`. After that the message is gone. I plan a small static helper, `NamedTime`. It builds an `MNID_ID` name from the tag's ID, with the property set taken from `NamedSetOf`, and resolves it with `GetIDsFromNames`. If the resolved tag is not `PT_ERROR`, it fetches the value as `PT_SYSTIME` with `HrGetOneProp` and packs the FILETIME into a `uint64_t`. It returns 0 when anything is missing and frees both MAPI buffers on every path. I could have threaded the times out of the nested `Conversion` itself, but reading back from the inner message keeps the nested conversion's interface unchanged and works no matter how the times got there.

For edge cases, a non-exception attachment must not get the flag or any times. That is why everything stays inside the `exception` branch, and the plain-message row should still show both hidden and flags as missing. An exception without a start or end time should get the flag but no zero time, so each time is set only when it is nonzero. I still need to check that `NamedSetOf` returns the right property set for the appointment LIDs. I also need to confirm that `kAttachmentFlagException`, `kExceptionStart` and `kExceptionEnd` exist with the values MAPI expects, since the test expects the flag value 2.

The test covers a multipart/mixed message with two message/rfc822 parts. The first has `X-MAPI-Message-Class` set to the exception OLE class and subject "moved". The second is a plain message with subject "plain". The attachment table should read "moved / true / 2" and "plain / (missing) / (missing)". The exception times aren't asserted there, because the MIME input carries no start or end.